The source files in this area are formatted inconsistently. Some lines run past the 100-column limit, such as the `WritePiece` and `ReadEnvelope` signatures and the payload-length check in `ReadEnvelope`. Other statements are wrapped early even though they would fit on one line. Calls that take several lambdas are laid out by hand in more than one way. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean diffs, reviewers do not argue over whitespace, and an automated format check can pass.

Today the piece and envelope code mixes styles. The `WritePiece` signature sits on one line that runs past 100 columns. So do the matching `ReadEnvelope` definition and its declaration in the header. The `ReadEnvelope` test that rejects a payload length of zero or less as a signed value, or one longer than `reader.GetRemaining()`, also runs past the limit, with its `return false` on the same line. The two `PieceFields` calls in `WritePiece` and `ReadPiece` put their second lambda in a column under the first argument. The formatter lays this out differently: it breaks after the open parenthesis and indents the header and both lambdas as one continuation. The other files in the module have the same drift. Some lines there are too long, as in `OnEncoded`, `DecodedFrames` and the grabber error paths. Some are wrapped too early, like the `memcpy` in `Assemble` and the `else if` in `Complete`, which now fit within 100 columns.

The cause is hand formatting with no tool enforcing it. I could fix only the worst lines by hand, but that would leave the remaining inconsistency for the next editor to trip over. Running the formatter over the whole module with one 100-column configuration gives a result anyone can reproduce. That matters more than the exact look of any single line, including the slightly awkward break the formatter chooses for the `m_codec.Encode(...) <= 0` condition in the encoder. I accept that break as it is and do not fight the tool.

The main risk is an accidental change to meaning. Every edit must touch only whitespace and line breaks. The token stream stays identical, so the signed cast of `read.payloadLength`, the comparisons and the early returns are untouched. Because the `ReadEnvelope` definition is rewrapped, the header declaration needs the same wrapping so the two read alike. Its comment stays as written. I also need to check that no macro or string literal was split. The long `Fail(...)` messages either move the whole call to its own line or move their second argument to a new line, and the strings themselves stay whole.

For verification, the build should produce the same behaviour and the existing tests should pass without changes. The tests that matter most cover round-tripping a piece, rejecting a piece with zero or oversized `dataLength`, and `ReadEnvelope` rejecting a bad magic, a non-positive signed payload length and a short buffer. A format check over these files should then report nothing left to change.